Nearly every test file repeats its own `using namespace Qt::StringLiterals;` just to use `u"..."_s`. Some files still need a fresh copy whenever a test starts using the literal. I want `_s` available in all test code without per-file boilerplate, and short wrapped assertions kept on one line.

Today each test source declares `using namespace Qt::StringLiterals;` near its other using-directives, and the shared test headers declare it too. The declaration is noise, and forgetting it gives a confusing literal-operator error. Before I drop it from this file I have to make sure `_s` still resolves. The file keeps using `u"Q_Stok: Field 'kmp_m2' not found"_s`, so the directive has to come from one central place that every test translation unit gets. Which mechanism is right, a common include or a build-level setting, still needs a look in the build setup. Removing it from only some files would leave mixed conventions, so I'm doing the sweep across all the test files together.

While I'm in these files, I'm joining assertions that were wrapped onto two lines, such as the `EXPECT_EQ` in `aTargetLackingAColumnOpensAndFailsAtTheLookup`. They now fit on one line, probably because the formatter's column limit is wider. These are layout-only edits: the compared values stay the same. The check is that the whole test suite compiles with no per-file directive left and passes exactly as before.